Saving settings rewrites the user's INI file in ways nobody asked for. If the file mixes line endings, every line comes back with the ending of the first line. A stray carriage return at the very end of the file, with no line feed after it, is silently dropped. Reading and then writing an untouched document should give back exactly the same bytes. When a key or section is added, only the new lines should be affected: they should use the file's first line ending, and a last line without an ending should stay separate from anything appended after it.

Today `IniDocument::Parse` keeps each line as a bare string with its line ending stripped. It remembers just two facts about the whole file: `m_lineEnd`, taken from the first line feed (CRLF if a `\r` comes before it, otherwise LF, and CRLF when there is no line feed at all), and `m_finalLineEnd`, which says whether the last byte is `\n`. `Serialize` then joins every line with that one `m_lineEnd` and adds it after the last line only if `m_finalLineEnd` is set. That model cannot describe a file whose lines end differently, so any mixed file gets normalised on write. There is also a smaller loss: for every line, a trailing `\r` is removed, including the last line when it has no `\n`. A file ending in a lone `\r` therefore loses that byte.

The fix I want is to keep each line's ending next to its text. A `Line` holds `text` and `end`, where `end` is `"\r\n"`, `"\n"`, or empty for a last line that has none. Parse splits on `\n`. If the byte before the `\n` is `\r`, that line is CRLF. If there is no `\n` left, the rest of the input becomes the text unchanged, so a trailing `\r` stays in the text and is written back. `Serialize` just concatenates text and end for each line, and round-tripping becomes exact by construction. `m_finalLineEnd` goes away because the last line's `end` now carries that fact.

`m_lineEnd` stays, but only to choose the ending for new lines. I set it from the first parsed line when that line has an ending, which matches the old rule: the first line feed decides, and the default is CRLF when there is none. An empty input leaves no lines and keeps the CRLF default, as before. I considered keeping the single separator and adding an exception list for odd lines. That is more bookkeeping than one string per line and is harder to get right when lines are inserted or erased.

Adding lines needs one helper, `AddLine(text, at)`. If the current last line has no ending, it gives that line `m_lineEnd`, then inserts the new line at `at` with `m_lineEnd`. Without this step, appending after an unterminated last line would glue the two lines together. The helper applies the fix even when inserting in the middle, which is harmless: it only adds an ending the file had lacked. Because new lines carry an ending, a file that had no final newline will have one once something is appended. `Set` for a missing section, `Set` inserting behind a section's last non-blank line, and `AddSection` all go through `AddLine`. Replacing an existing key changes only `.text`, so that line keeps its own ending.

Every other reader (`FindSection`, `SectionEnd`, `FindKey`, `Get`, `Sections`, `Keys`, the blank-line walk in `Set`) switches to `.text`. The header declares the struct and the helper. `Remove` and `RemoveSection` probably erase whole elements and need no change, but I still need to check them. One edge case remains: a final line ending in `\r` now keeps the `\r` in its text. Whether `SplitKeyLine` trims it from a value still needs a look.

Tests should cover several cases. Mixed CRLF/LF input must serialize byte for byte. A trailing lone `\r` must survive. A file without a final newline must be unchanged on a plain round trip, and after `Set` the new key must sit on its own line. New lines must use CRLF in a CRLF-first file, LF in an LF-first file, and CRLF when the input has no line feed. Replacing a value must keep that line's original ending.